The composition scan still misses external addresses and network calls that a browser would act on. It ends comments only at "-->", although a browser also ends them at "<!-->", "<!--->" and "--!>". It ignores scheme-less addresses whose host has no dot, such as a bare intranet name, a numeric host, or a host written with fullwidth or ideographic full stops. It does not treat stun:/turn: as network schemes, misses SVG or XML data documents shown in frames, and misses webkitRTCPeerConnection. It should report all of these without flagging ordinary prose or script comments.

Today withoutComments removes everything from "<!--" to the next "-->". A browser closes a comment sooner: "<!-->" and "<!--->" are complete comments, and "--!>" closes one just as "-->" does. Because the scan keeps skipping until a later "-->", real markup between the two points is hidden from it. I'll put the browser's rules into a small commentEnd helper. It checks the two short forms first, then takes whichever of "-->" or "--!>" comes first, and returns npos when neither appears. That way an unclosed comment is still scanned as written, as it is now.

The larger gap is in urls. A scheme-less "//" is only taken when the host contains a dot or a colon or is localhost. That rule exists so that "// note" in a script is not read as an address, but it also skips "//intranet/logo.png" and "//2130706433/" in an src attribute, where the browser plainly fetches them. Dropping the host test everywhere would bring back the script-comment false positives, so the decision needs to know where the "//" sits. The decoder in the other file now blanks script and CSS comments and records scriptRanges and styleRanges, in order, as offsets into the decoded text. That lets me give urls a regionAt callback, answered with an upper_bound search over those ranges. In style, any non-empty host counts. In markup, any non-empty host counts too, unless the "//" follows a blank or a comma, since that can be prose. In script, and in those loose markup cases, the host has to look like one. A regular expression's slashes can still survive the blanking there. For the looks-like-a-host test I add numeric hosts: a leading digit followed only by hex digits, 'x' and dots, which covers 2130706433, 0x7f000001 and 0177.0.0.1. The pass over joined addresses only cares about split web schemes, so I give it a callback that always answers script.

hostOf should turn U+3002, U+FF0E and U+FF61 into ASCII dots, because a browser reads them as dots. Otherwise "//evil。example" fails the dot test and comes out as the wrong host. Separately, isWebScheme gains stun, stuns, turn and turns, since peer connections name their ICE servers as "stun:host" without slashes.

In dataDocuments, an SVG or XML data URI is harmless as an image, but inside an iframe, object or embed it is a document that runs scripts. I'll keep the position of the last '<' before each "data:" as the scan moves forward, read the media type token, and treat it as a page when the type mentions svg or xml and that tag opens one of those three elements. This is a heuristic: a '<' inside an attribute value before the URI would make it guess the tag wrongly. I accept that for now.

For calls, webkitRTCPeerConnection joins the list. containsCall currently allows white space before "(" across the whole text, so prose like "fetch (and drop)" counts as a call. I'll add a spaced flag. Spaces are allowed only when searching decoded.script, and the whole text is searched for the exact form. I still need to check that callers of containsNew and namesInScript are unaffected.

Tests should cover the dotless and numeric hosts, quoted and unquoted, each of the three full-stop characters, including in a script string, a hex host and a dotless host in CSS url(), and comment markers inside url(). They should also pin the three short comment closings, stun:/turn: addresses, framed SVG data URIs and webkitRTCPeerConnection. On the negative side they should confirm that "// note" in script, "//TODO" and "fetch (and drop)" in prose stay unreported.